Every toolkit widget that handles the keyboard (menus, buttons, dialogs, combo boxes, lists, grids, text boxes, the chooser) keeps its own private list of event-queue key codes, each covering only the keys it happens to use. If a code changes or a widget copies a wrong number, that widget silently stops reacting to the key. The toolkit should take its key codes from one shared platform definition. The menu's key and character handlers also repeat the same logic for finding the focused box and entry, and they should share it so they cannot drift apart.

In the menu code, the arrow, Escape and Enter codes are hardcoded as local constants (97, 128 and 135–138). The other widgets do the same, each with its own slightly different enum or set of constants. The list window, for example, names the keypad keys kKeyPadMinus and kKeyPadPlus. Nothing guarantees these copies agree with each other or with what the event queue actually delivers. I want to delete every local copy and include the platform key-code header instead. I still need to check that the header's values match the literals being dropped, since a mismatch would quietly break navigation. Where the shared names differ from the local ones, the call sites have to follow. In the list window that means kKeyPadSubtract and kKeyPadAdd.

While I'm in the menu file I also want to deal with duplication. MenuItem::onKey and MenuItem::onChar both walk openItem from the root down to the deepest open box. They then take its highlighted entry as current and the box itself as box. If nothing is highlighted, current becomes the deepest box and box becomes its parentItem. I'll pull that into a small helper in the anonymous namespace that returns all three pointers together. I'm not adding a member function, because this only reads public state and needs no new header surface. onKey still needs deepest for its "root is a popup with nothing highlighted" check. onChar only needs current and box, and its local root alias goes away.

The edge case to preserve is the one where nothing is highlighted at the root. There, box is the root's parentItem, which may be null. onChar relies on that null to beep instead of matching a letter. The helper must return exactly what the inline code did, including that null, and not substitute anything else. The walk down openItem also stays unchanged, so a chain of open submenus still resolves to the innermost box.

Tests should pin down three things. Arrow, Enter and Escape still drive menus, dialogs, buttons and lists exactly as before, and the keypad add and subtract keys still expand and collapse list rows. In a menu, a letter key moves within the deepest open box when an entry is highlighted. A letter typed with no highlight and no parent box still beeps.